Loading a noise profile from disk reads the whole file, whatever its size, and passes it to the framework's JSON parser. A huge or malformed file can therefore cost a lot of time and memory. Oversized files and files with malformed UTF-8 should be refused with the usual "not a supported profile" message.

Right now loadProfileFile calls file.loadFileAsString() and passes the result to importNoiseProfileJson. Nothing bounds how much gets read. The framework's JSON reader takes time that grows with the square of an object's member count, and memory many times the text's size, while a profile this plug-in writes is only about 15 KB. Its UTF-8 decoder also reads the continuation bytes a lead byte announces without checking for the end of the data. I want one shared helper in NoiseProfileJson that does the reading. It checks the file's size first, then reads at most the limit plus one byte, so a file that grows after the check is still caught. It decodes UTF-16 after a byte-order mark and UTF-8 otherwise, as the framework does, and returns empty text for anything refused.

The import already rejects empty text, so the caller's comment only needs to mention the oversized case. Tests should cover these cases: a file exactly at the limit passes, one byte over fails, and a much larger file fails. They should also cover both UTF-16 byte orders, a UTF-8 byte-order mark, truncated or lone lead bytes, an empty file and a missing file.